The module search honours only a single directory in DP_MODULE_DIR. Users with plugins spread over several folders cannot point the loader at all of them, so DP_MODULE_DIR should accept a PATH-style list (';' on Windows, ':' elsewhere), searched in order, with empty entries ignored. Separately, code needs to get hold of a module the process has already loaded, without searching or loading another copy, and keep it alive independently.

Today module_candidates reads DP_MODULE_DIR and, if it is set and non-empty, pushes one candidate joined from the whole value. A list would be treated as a single odd path. I want to split the value on the platform's path-list separator, which I plan to get from a detail helper (path_list_separator, probably new or needing a check). I'll walk it with a start index, find the next separator or the end, and skip zero-length pieces, so leading, trailing or doubled separators add nothing. The loop runs while start is at most the size, so the last piece is still reached. The program directory and the bare name follow as before, and the existing rule still applies per entry: a broken copy in an earlier directory ends the search. The header comment and the kModuleDirVariable comment need to say "directories". A test should build a list of an empty temp dir, an empty entry, then "b" and "a", expect five candidates for a plain name, and confirm that the probe answers 'B'.

For the second need I'll add a Module method that unloads, resolves the file name through module_file_name, and asks the platform for an already-loaded module. That lookup must take its own reference, not borrow one. Otherwise unloading the original would leave a dangling handle. On failure it records "file: not loaded". The test should pin down that attaching to nothing fails, that attaching after a load returns the same copy, that the copy survives unloading the first Module, and that attaching fails again once both have released it.